When unregister, info, dump or run are given no --module and there is not exactly one registered module (or its DLLPATH cannot be read), the error message doesn't say which subcommand failed. The message should name the subcommand, so the user knows which command needs --module or a re-registration.

Right now each entry point resolves a missing module path for itself. runUnregister and info call modulePathOrRegistered inside their own bodies, and useRegisteredModuleIfNone wraps the same helper. registeredModulePath throws a UsageError, and its text carries no command context. Because the lookup is scattered, there is no single place where the subcommand name can be attached. I want resolution to happen once, before the command body runs. So useRegisteredModuleIfNone takes the subcommand name. When the module is empty, it catches the UsageError and rethrows it prefixed with that name. runReportingFailures still turns it into the exit status and one message on err. An explicitly given path is left untouched.

With that in place, modulePathOrRegistered goes away. runUnregister and info use options.module directly. info no longer needs err, and the RegistryCommands include comes out of its file. The header comments need updating too, since unregister no longer defaults inside itself. Every dispatcher that calls useRegisteredModuleIfNone, probably in the command-line code, has to pass the subcommand name, and I still need to check each call site. Tests should check that the message begins with the subcommand name when zero or several modules are registered, and that a given --module skips the registry entirely.